The render tool tests launch child programs (the render tool, a snapshot run without a display, the demo-input generator) and check their exit codes. JUCE's ChildProcess reports a child that dies from a signal, a segfault or abort for example, as exit code 0. A crashing tool can therefore pass these checks, and when it does fail the output gives no hint of why. The tests should treat a signal death as a failure and say which signal killed the program. They should also show the program's output whenever a launched helper fails.

Today the `run` helper builds a command from `QUILLMERE_RENDER_TOOL` plus arguments, starts a `juce::ChildProcess`, reads all output, waits up to 120000 ms and returns the exit code with the output. Two tests skip this helper and drive ChildProcess by hand. The snapshot step in HelpVersionAndSnapshot runs `env -u DISPLAY` with the tool and waits 60000 ms. DemoCleanIsTheDemoInput runs the demo input tool and never reads its output, so a failure there prints nothing useful. All three compare the exit code against 0.

The cause is that ChildProcess gives 0 for a child terminated by a signal. A crash during rendering or snapshotting looks like success. The test then fails later and confusingly, on a missing or odd file, or it doesn't fail at all. I can't get the real wait status out of ChildProcess, and patching JUCE or replacing ChildProcess with raw fork and waitpid is far heavier than this test file needs.

My plan is to run the program under `/bin/sh -c`. The script runs `"$0" "$@"`, with the program path as $0 and its arguments after it. It captures `$?` and exits with that same status. A shell reports a child killed by signal N as 128+N. So when the status is 128 or more, the script echoes "killed by signal" followed by status minus 128 before exiting. The exit code then comes back nonzero through ChildProcess, and the output names the signal. Passing the program through $0 and "$@" rather than splicing it into the script text keeps paths and arguments from needing shell quoting. The catch is that a program which legitimately exits with a status of 128 or above also gets the "killed by signal" line. That is acceptable here, since such a status is a failure anyway.

I'll put this in a general `runProgram` that takes the full argument list, and have `run` prepend the tool path and call it. The snapshot and demo tests then use `runProgram` too and attach `.output` to their assertions. The exit code becomes an `int` compared against 0, not `0u`. Those two tests move from a 60000 ms wait to the shared 120000 ms, which is only a more generous bound. If the start fails, the message should name the program itself, not the shell wrapper. Reads still happen before the wait, so a chatty child can't stall on a full pipe.

Nothing else should need to change, though I should check whether other tests in the file still start ChildProcess directly. The behaviour worth pinning is simple: a helper that crashes must fail its assertion, and the failure message must carry the signal line and the program's output, while normal successful runs keep passing unchanged.